Starting the program is slower than it should be because the first GBK conversion builds the whole per-character GBK form table. That costs about as much as converting some hundred kilobytes. At start the program converts only a few short texts, such as captions and preset values. The start should not pay for the table until a conversion actually needs it. Whichever way a text is converted, the GBK bytes must be identical, including the question marks for characters GBK lacks and for malformed UTF-8. A test should guard this.

Today `Utf8ToGbk` calls `GbkFormTable::Instance()` on every conversion, and that fills the table the first time. So the first caption converted at start pays for the whole table even though it is a few bytes long. The ICU converter behind `Convert` handles short texts cheaply, and it already exists in the file.

I plan to give the start a byte budget of 16 KB in all. While the table is not filled, conversions that do not ask for `comesBack` go through `Convert`, and their sizes count against the budget. The conversion that would push the total past the budget fills the table instead. A per-call size threshold would be simpler, but it would keep sending short texts through the slower converter for the whole run. The budget routes only the few early texts that way, and once the table exists everything uses it. The `comesBack` path still goes to the table directly, because it needs the `ComesBackTable` alongside it. I make `Instance()` set an atomic `filled_` flag once construction finishes, and I expose that flag through `GbkFormTableFilled()` in a small header so a test can read it.

There are edge cases. The counter keeps growing past the budget, so a short text after an oversized one still takes the table, which is what I want. The input has already been cut at the first NUL by `UpToNul` before the check, so the NUL case behaves the same both ways. The real risk is that the converter and the table disagree somewhere. This matters for a cut-off sequence at the end, a lone byte such as `\xFF`, an emoji outside the BMP, and an encoded surrogate, which must give three question marks. All of these must match on both paths, and I need to confirm that the converter's substitution really gives one `?` per case the table does.

In the test file, the two case lists move out of their tests to namespace scope as `kGbkCases` and `kMixedCases`. That way `AllConvertAsExpected` can run every case and report each failure to stderr with a stage label. The two existing tests keep checking the same expectations.

The new test has to start with the table unfilled, and any earlier test in the same binary may already have filled it. So it is a death test in the threadsafe style, which runs the binary again for that test alone in a fresh process. Inside the child it checks four things. First, the table starts unfilled and all cases convert correctly. Second, those short conversions did not fill the table. Third, a 40 kB page of repeated "天气 ok " fills it and converts to 8 GBK bytes per repetition, starting with `kTianqiGbk`. Fourth, all cases still match after the table is filled. The child exits 0 only if everything held.

A related start cost is being removed at the same time. `Qt::AA_ShareOpenGLContexts` is currently set before `QApplication` in the program and in the test helper, which makes Qt create the global share context, and load the OpenGL driver, on every start. That moves into the web-view loader, just before WebEngine loads, and the main-window test gains checks that no share context exists at start and that one exists while the picture window is open.